Saving a source file in protected form can write a file that no loader will ever accept. This happens with a text at the payload limit that does not compress, such as random bytes. The save should fail instead and leave no file behind. The text should stay intact so it still saves as plain text.

Right now GSSourceFile::Protect codes the text with the LZSS coder into a buffer that has a 4-byte length prefix. It only gives up when the coder returns zero. It then sets length_ to coded + 4. Incompressible input can code to more than its own size. So a text near kMaxPayloadLength can yield a stored payload over that limit, and the save writes it anyway. The loader probably checks against the same limit and rejects the result, so the file is unreadable.

The fix belongs in Protect. I'll reject the result when coded + 4 exceeds kMaxPayloadLength. That check runs before data_ is swapped for the payload, so the plain text stays as it was. I'm not capping the text length up front, because compressible texts near the limit are fine. The outcome is only known after coding. The test should fill a text of exactly kMaxPayloadLength with pseudo-random bytes. It should check that saving to .gse fails and creates no file, that TextLength is unchanged, and that a .gs save round-trips the text.